At start-up the port is opened before the CPU clock is measured. Opening claims the port, and a claim holds PROG low until the port is put at rest. The half-second measurement therefore runs while PROG is low. The clock must be measured before the port is opened, and the tests should prove that order.

The test fixture now hands Form1 a ready backend pointer through `context.backend`. That matches the program, which opens the backend before building the window, so measurement always comes after the claim. The window context is gaining an `openBackend` callback, which FormCreate calls after `measureCpuMHz` and which replaces `backend` when it is set. The fixture has to switch to that callback, or it would never exercise the new path.

In the fixture I make both lambdas record into a `startEvents` vector, "measure" and "open", and keep the existing return values: the fake backend's pointer and the given MHz. A test can then expect exactly {"measure", "open"}. That pins the order and also shows that each step runs once. Comparing timestamps would be fragile; recording the calls is simple. The recorder captures `this`, which is fine because the fixture outlives the window. The no-port case still goes through the same open callback, and it probably returns a backend that reports a problem.